BitBlt gives wrong results on high-DPI screens. Windows now paint into back buffers and bitmaps that carry the screen's pixel ratio. BitBlt still treats logical coordinates as image pixels, so at a ratio above 1 it copies the wrong part of the source, and only a fraction of it. When a child reads back its parent's buffer, or a bitmap made for another density is drawn, the result lands in the wrong place or at the wrong size.

BitBlt should copy exactly the block the caller names, at whatever density each surface has:

- When both surfaces share a density, the pixels should be copied one to one, even at fractional ratios.
- When densities differ, the source should be scaled to fill the block.

Today BitBlt clips the block in logical coordinates against both clip rectangles. It then uses the clipped values directly as image pixel offsets. In the painter path it calls drawImage with QRect(fx, fy, w, h) as the source rectangle. In the image path it copies w words per row with memcpy, starting at column fx of row fy + r. Both are correct only when each surface has one pixel per logical unit. TWinControl's back buffer is now allocated at ToPixels of the paint area and gets the painter's devicePixelRatio. TWinControl::PaintTo also gives the bitmap the window's ratio. Once that is in place, any child that blits from its parent's DC reads a block that is too small and in the wrong position.

I'll keep the logical clipping, since the clip rectangles are logical, and convert to pixels only at the end. Each DC has a PixelRect mapping, which probably rounds in the same way as the rest of its drawing. I take the clipped block relative to the DC's origin, map it through PixelRect, and intersect it with the image rectangle. Using the DC's own mapping, rather than multiplying by the ratio here, keeps BitBlt's pixel edges consistent with what other drawing on that surface produced.

The destination can take three forms:

- **Painter, ratio 1.0, same density.** I keep the old drawImage call unchanged, so the common path behaves exactly as before.
- **Painter, same density, other ratio.** I use DrawPixelsOneToOne, the same helper PaintHandler now uses to present its buffer, so no pixel gets resampled.
- **Different densities.** Qt scales the source pixels into the logical block. For an image destination in this case I open a QPainter on the target, clip it to the destination's clip rectangle, and let it scale. Because the image carries its devicePixelRatio, I expect that painter to work in logical units, but that still needs a check.

When the densities match on an image destination, I keep the memcpy row copy and drive it by pixel rectangles. At a fractional ratio the source and target blocks can round to sizes that differ by one pixel. I copy the smaller of the two widths and heights and return early if either comes out empty.

The overlapping case still matters: scrolling a buffer onto itself. I still copy through a row buffer. The upward-or-downward decision now compares the pixel tops rather than the logical dy and fy, because those are the rows actually being written. Horizontal overlap within a row is already handled by the row buffer.

Other code may read a DC's pixels directly and make the same logical-equals-pixel assumption. Those places still need a look. The file now needs the PixelGrid header for DrawPixelsOneToOne.

Tests should pin down several things:

- At ratio 2, blitting from one surface to another copies exactly the expected pixels into the expected pixels, including blocks offset by an origin and clipped at an edge.
- At a ratio like 1.5, a copy neither overruns the image nor leaves a seam.
- A same-surface copy shifted downward by a few logical units reproduces the rows intact.
- Blitting a ratio-1 bitmap onto a ratio-2 surface fills the whole block, scaled.
- A non-SRCCOPY rop still returns false.